The annotation painter source and its header have lines that run past the column limit the rest of the codebase is formatted to. The long ternary in the bar colour helper, the `Cells` signature, the `Paint` declaration, and the cartoon pixmap call are the offenders. They should be rewrapped to fit the project's line length. Behaviour must not change. The point is to keep the formatter clean and diffs readable.

In this file, `BarColour` picks `row.colours[column]` when the column is in range and non-zero, and falls back to `row.barColour` otherwise. `AnnotationPainter::Cells` returns empty for unusable geometry or cartoon rows. `Paint` hands cartoon rows to `cartoonDrawer->CartoonPixmap` on a `substr(firstColumn, count)` of the symbols. None of that logic needs touching. The problem is that several lines are wider than the configured column width, probably because the formatter limit was lowered. To fix it I break the ternary after the `=` so the whole condition sits on one continuation line. I put the pixmap call on its own indented line. I rewrap the `Cells` parameters so each line fits, still aligned under the opening parenthesis.

The `Paint` declaration in the header has the same overlong parameter list, so I rewrap it there too, keeping it consistent with the definition. I could shorten names or pull the ternary into a helper variable, but that would be a semantic edit disguised as formatting. Plain rewrapping keeps the change reviewable. No new test is needed. Existing tests on bar colour fallback, the cartoon early return when `firstColumn >= row.symbols.size()`, and the cell list should still pass, and a formatter check should report no diffs.